When an import finds no queries, users get little or no explanation. The batch tool also dumps raw export bytes onto a terminal that a person is reading. Both should speak in the user's interface language: say why an import found nothing, and give a readable cluster summary on a terminal.

The message enum in this header ends at Redo = 33, and kMessageCount is 34. The static_assert ties the last entry to the table size, so any new text needs new entries, a bumped count, and the assert moved to the new last entry. Today the import hint is a hard-coded English string built inside ImportCsv (the BOM and LF cases). The tool's terminal output has no text of its own. A failed import should name the file and then say what it lacks: no table, no URL column, no query, LF-only line ends, or not text at all. The summary needs totals, a line for the largest clusters, a line per cluster, and a hint about getting CSV instead. I am putting these in the shared table rather than in more inline strings, so they follow UiLanguage like every other message.

I append the new entries after Redo, numbered 34 to 43, and leave the existing numbers alone. GetMessageText keeps its contract of returning "" for any number outside the table. The translation table in the source file probably needs 44 rows per language and needs a look. A test should check that every one of the new messages is non-empty in each language. It should also check that the summary placeholders match the three arguments passed for SummaryTotals.